Today the sticky editor page can send image and link messages, and the controller drops them. Pasting or dropping an image into a note is lost, and clicking a link in a note does nothing. Messages the controller does not recognise also vanish without a trace. Images should be kept alongside the note, and link clicks should reach whoever owns the sticky so it can open them. There is a second problem: a failed save marks the text as saved anyway, so that edit is never retried. An AI edit applied during editor loading is also reported as successful even when the write failed.

The controller's handleMessage handles a set of message types, including a save message carrying markdown. Anything else, including an image message or an openLink message, falls through silently. I'll give the controller its own ImageStore member. An image message goes to a new private storeImage. It hands the body to the store and calls back into the page through the imageStored script with the message id and either the stored URL or null, so the editor can swap out its placeholder either way. For links, the controller shouldn't open anything itself. It emits a new linkRequested signal with a QUrl and lets the owner decide. Only strictly valid, non-empty hrefs go out. The slash, selection and link-popover messages are known and need no reply. Anything else gets a warning, so protocol drift shows up in the logs.

Separately, save sets m_editorBaseline before the store write. A failed write therefore still moves the baseline, and flush never retries that text. I'll move the baseline assignment to after a successful write. save will return bool: false on a store error or when nothing was written. That lets applyExternalEdit report a conflict when the editor isn't ready and the save fails, instead of claiming success. The header needs QUrl and ImageStore includes, and the save doc comment needs updating.

Tests should pin these down:
- a failing store leaves the baseline alone, so the next flush retries the text;
- the not-ready external edit reports a conflict on write failure;
- invalid hrefs emit no signal;
- a failed image store still answers the page with a null URL.